When one message goes past a limit of the PST format, such as too many attachments under one object or a value too large for one node, the whole store writer fails. Every message written before it is lost. Such a message should be refused on its own before any of it is written, with a cause that names the limit, and the store should carry on.

Today PutNode writes a node's blocks and subnodes with no check on them. Errors are sticky, so once anything in a node is out of range the writer fails and stays failed, and the caller has no way to tell in advance that a node won't fit. I want a static CheckNode(const NodeContent&) on NdbWriter that returns an empty Status, or a kTooLarge one. It refuses when the data is past kMaxNodeData (UINT32_MAX, the most a data tree's 32-bit count gives), or when the block count is past two levels of XBLOCKs. It also refuses when there are more than kMaxSubnodes subnodes, which is kMaxSlEntries times kMaxSiEntries, the most one SIBLOCK of SLBLOCKs lists. It recurses into the subnodes.

Making it static and pure lets MessageStore call it before writing and refuse only that message. PutNode still calls it as a backstop, so a caller that didn't check fails the writer with "node X:" plus the cause, and nothing of that node is written. Reused blocks have to be counted by their reuse_size, and a zero size counts as a full block. The header comment should say this split clearly. A test should add a message past each limit between good ones, then check the cause text, check that nothing grew, and check that the store checkpoints and reopens with the other messages.